When a TIFF is written back over itself and its XMP packet is one that Exiv2 cannot parse, there is no test showing that the packet survives unchanged. A malformed or truncated packet should be carried across byte for byte, not dropped or rewritten, because losing a user's metadata on save is data loss. A round-trip test should pin this down.

The encoder round-trip tests already check that a sixteen-bit TIFF keeps its XMP after a write-over, but only for XMP that parses. A packet that Exiv2 rejects, such as one cut off in the middle of an attribute value, takes a different path in the metadata code. That path could drop or re-serialise the packet, and nothing catches it today. The test fixtures can now set a TiffFixture's xmp bytes, so I can write such a file directly. I use a packet that stops inside the value of a non-standard lumora:Label attribute.

I copy the file, write it back as 24bpp RGB TIFF through WriteOver, and expect Ok. I then open the result with libtiff and read TIFFTAG_XMLPACKET as a length and a pointer. Comparing std::string(packet, length) with the fixture's bytes checks the exact bytes and not a parsed form, and it needs no terminator. The same packet is probably worth adding to the fuzz corpus as well, so the generator writes an unparsed-xmp.tif.